When a command-line or in-program export, the decoded image output, or a settings INI file names a path that is a symbolic link, the write today follows the link and replaces whatever file it points to. For these user-chosen outputs we want the write to stop with a clear error that names the path and says it is a link, leaving the linked file untouched. Separately, building a new parameter database should never leave a half-written file under the final name. It should appear only when complete, and never replace an existing file.

`ReplaceFile` currently resolves the destination through `WriteTarget(path)`, probably following a link to its target. It then checks that the target is not a folder, writes a temporary file, and renames it over the target. Callers cannot opt out of following the link. I will add a link-policy argument. Under the refusing policy I `lstat` the path itself and fail with a message if it is a symbolic link. I also use `path` rather than the resolved target as the rename destination. If a link appears between the check and the rename, the rename replaces the link entry itself and writes nothing through it, so no second check is needed. The following policy should stay the default in the header so that unconverted callers keep their behaviour. The exporters and the CLI image and export outputs then pass the refusing policy. `IniFile` needs a stored policy and a setter, and `WriteIniFile` sets it to refuse.

The database writer needs the temp-name and exclusive-rename helpers that now sit privately in the Jet importer, so I move them here as `WorkPathBeside` and `MoveNoReplace`. That importer's local `WorkPath` and `MoveNoReplace` go away. I test with `symlink_status` so that a dangling link also counts as a taken name. `MoveNoReplace` keeps its fallback order: `renameat2` with `RENAME_NOREPLACE`, then `link` plus `unlink`, and on file systems with neither, check and then rename.

Tests should cover several cases. A symlinked output is refused, and the file it points to keeps its bytes. A plain file is still replaced. The following policy still writes through a link. `WorkPathBeside` skips names that already exist, including dangling links. `MoveNoReplace` fails when the destination exists and leaves the source in place.